Jet-type databases that are created fresh for a single use and then discarded still pay for a full journal and a disk flush on every commit. That makes bulk work in such throwaway files slow for no benefit. When the server is marked as scratch, creating and opening its database should skip that durability cost. A crash may damage only that file.

Today TADOConnection::Open opens the SQLite file with its default journaling and syncing, and CreateCatalog opens a new file only to write the application_id and user_version header pragmas. So every commit on a file made for one use writes a journal and forces a disk flush, even though nobody needs the file to survive a crash. I want a connection-level way to say "this file is scratch": keep the rollback journal in memory and turn synchronous off. Because those pragmas are per connection, they have to run both in CreateCatalog, before the header is written so creation itself does not flush, and after each Open. I am not baking a flag into Open, because its signature mirrors ADO's.

CreateCatalog gains a scratch parameter, and UseAsScratch runs the same pragma text through RunPlain. Callers have to pass the flag. The server's CreateDatabase and Connect probably read it from a Scratch member. If a scratch pragma fails during creation, the same error path as a header failure should apply. A test should check that a scratch file still gets the header and is a valid database, that after UseAsScratch journal_mode reports memory and synchronous reports off, and that non-scratch connections keep their defaults.